The bound relaxation code walks the same index ranges over and over: its meetings, its room groups and its distinct start slots. Each time it spells out a hand-written counting loop against the matching count in the bound model. This repetition makes the loops noisy and easy to get wrong, for example by using the wrong count for a range. The week model code already does the same cleanup. The relaxation should read the same way: each loop plainly says which set of indexes it covers. Behaviour, the order of loop steps, and the matrix the code builds must stay exactly as they are.

Today the relaxation code has many loops of the form "for i from 0 while i is below bound.meeting_count". The same holds for bound.group_count and bound.start_count. They appear in plan_rows, build_matrix and set_homes, sometimes nested two deep, as in the capacity-row pass over starts and groups. Nothing is broken. The trouble is that every loop restates its bound by hand. A slip, such as bounding a group loop by start_count, would compile silently and index the wrong row or column. The week model side of the solver is moving to named index ranges, so this file would be the odd one out if left alone.

My plan is to give the bound model three small helpers next to the global `bound`: bound_meeting_indexes, bound_group_indexes and bound_start_indexes. Each returns std::views::iota from 0 to the relevant count. I then rewrite the plain zero-based counting loops as range-for over them. This needs <ranges> included. Iota from 0 to n yields exactly the integers the old loops visited, in the same order, so the columns set_homes reads from `solution` still line up with the columns build_matrix creates. That pairing depends on both walking meetings and priced groups in identical order, and it must hold after the rewrite.

One timing detail matters. The helper reads the count when it is called, which happens when the range-for begins. In plan_rows, bound.start_count is reset and refilled before any start loop runs, so the later start loops see the new value, as they did before. The old loops re-read the count on every step, while the view captures it once. None of these loops change the count they iterate over, so the two behave the same. I also keep the loops that are not plain zero-to-count walks untouched. These are the start_index(meeting.first) scan that stops at meeting.last, the link_base to row_count row loop, the per-section meeting range, the section loop from FIRST_SECTION, and the room loop up to last_room. Forcing those into the same shape would hide their real bounds.

I considered a single generic helper taking a count. Named helpers say which set is meant at the call site, and that is the real point. They also match the style of week_meeting_indexes and link_indexes elsewhere. A free function over the global is fine, since `bound` is already a file-level global that every caller reads.

There are a few edge cases. A zero count gives an empty iota, just as the old loops ran no steps. The counts are int, so iota(0, count) yields int and the indexing expressions stay the same. I should still confirm the compiler is on C++20 for <ranges>. The other file already uses std::ranges::sort, so it probably is.

For testing, no new behaviour exists to check. What needs checking is sameness: the built relaxation, meaning the row count, row bounds, and column order and costs, and the homes set from a known solution, must match on a few fixtures. Good fixtures are one with no meetings, one where a group is barred for some meetings, and one with several meetings sharing a start slot. Existing solver tests that compare objective values or assignments should pass unchanged.